The daily data loader does not take the pass's context the way the other handlers do. Instead, the caller unpacks the headquarters connection and the refused-names list and passes them in as separate arguments. The loader also reaches a global UI to keep the interface responsive. It should run on the pass context, using that context's connection, refused list and UI, so it behaves like the rest of the pass and can be driven from a benchmark.

Today LoadSEFile takes a borrowed Connection*, where null fails the file. It also takes an optional RefusedNames* that it hands to MoveToLog, and it calls the global Ui().ProcessEvents() after the deletion and after each line. HandleSEFile already holds a PassContext, and it only unpacks ctx.hq.get() and ctx.refused to call the loader. I'll give LoadSEFile a PassContext& instead. Inside, it takes conn from ctx.hq.get() and routes ProcessEvents through ctx.ui. That ties the UI to the context rather than to a global, and it removes the default-null refused argument. Keeping separate parameters and only swapping the UI would leave three things to thread through for no benefit. The header comment then refers to ctx.hq (no connection yet still fails the file) and ctx.refused. The Connection and RefusedNames forward declarations go away.

The benchmark's TimeLoad currently passes a raw Connection&. It has to build a Headquarters and an ActivityLog, move its connection into hq.slot(), and construct a PassContext from Settings(). It must return the connection to the caller even when the load fails, before it exits. A test should pin down that a missing hq connection still fails the file. It should also check that a too-long name still lands in ctx.refused.